The end-to-end tests decide the saver is showing frames by waiting for a frame-rate caption that starts with "4". That ties them to a particular speed, so they can fail on a slower or faster machine or against an installed hack. They should instead wait until frames are actually being shown, whatever the rate.

Today `waitForTrace` returns true as soon as the trace has any line beginning with the prefix. The signal, display-loss and preview-window tests pass the prefix `caption "Frames Per Second: 4`, so they really wait for a rate that starts with 4. That is an assumption about speed, not about whether frames are drawn. Dropping the "4" alone would probably be too early: the first caption line may appear before a full second of frames has been counted. So I want the helper to wait for a given number of matching lines, and call the check done at the second caption.

I'll give `waitForTrace` a `count` parameter that defaults to 1, so existing callers keep their behaviour. The implementation then compares the number of matching trace lines against `count` with `>=` instead of checking for at least one. A small inline `waitForFrames` wraps the caption prefix with a count of 2, and the tests switch to it. The tests need to keep passing on any rate, and single-line waits should behave as before.